The content store uses more memory per stored content than it should. Each content keeps its four digests as heap-allocated text and has a 32-character name. That adds up once many contents are held. Storing many small contents at once also costs one disk sync per content.

The emulated clouds now save upload sessions in their state, so a content still being written has to survive a restart and carry on from the bytes the state recorded. Digests that are missing or damaged in an older saved state must still load.

None of this may change the digests or names that callers see.

Today a Blob holds its MD5, SHA-1 and SHA-256 as hex strings and its QuickXor as base64, all passed in and moved straight into std::string members. At 32, 40, 64 and 28 characters, each of these strings needs its own allocation. BlobWriter names each file with RandomToken(32), so the name allocates as well. I want the digests stored as fixed std::array bytes of 16, 20, 32 and 20. Md5(), Sha1(), Sha256() and QuickXor() will then build their text on request with HexOf and Base64Encode. Because they now return by value instead of by const reference, I need to look at callers that hold on to the returned reference. Names drop to 15 random characters so they stay inside the string object. A name that is already taken is still drawn again because of the O_EXCL loop, so the shorter token is fine.

Parsing belongs in the Blob constructor. RawDigest checks that the text is exactly twice the array length and that every character is a hex digit in either case. RawQuickXor decodes base64, catches std::invalid_argument, and requires the exact byte count. On any failure the constructor throws std::invalid_argument naming the content. That lets BlobStore::Existing stop testing for empty strings. It tries to build the Blob from the stored digests, and if construction throws it digests the file instead. This covers both states saved before digests were kept and digests that are damaged. A file with the wrong size or an unreadable file still yields null.

Resuming is the larger piece. Upload sessions for Box and Dropbox are now saved, so a half-received content is named by a saved state before it is finished. BlobWriter needs a namedByState_ flag. Its destructor and the zero-size path in Close must call folder_->Release instead of unlinking, so the file probably outlives the writer until a state that no longer names it is on disk. Sync() fdatasyncs the bytes so far and sets the flag, but only when the folder defers. When it does not, Sync returns without doing anything.

BlobStore::ResumeWriter uses a private constructor taking the name and an open fd. It rejects empty names and names containing '/', and opens the file O_RDWR. It refuses a file shorter than the recorded size and truncates any bytes beyond it, which were written for an answer never given. It then re-feeds the first size bytes through the three EVP contexts and QuickXor with pread, retrying on EINTR. Finally it seeks to the end and sets size_.

The writer is built and flagged as soon as the file is open, before the size check that can throw. A failure after that therefore only closes the fd and releases the file, and never deletes a file the state still names. Finish carries the flag over to the Blob through MarkNamedByState.

For batches, Finish becomes Close(true) and FinishUnsynced is Close(false), so durability only applies when the folder defers and the caller asked for a sync. PutAll writes each content unsynced and returns null for empty ones. Then, if the folder defers and the list is not empty, it opens the folder and calls syncfs once, failing if that sync fails. Doing one syncfs is cheaper than an fdatasync per file. CloudEmulator::AddFiles relies on PutAll and calls it outside the lock.

Tests should pin down several things. A Blob's digest text must round-trip exactly, with hex in lowercase if HexOf emits lowercase. Existing must recompute when a digest is malformed or of the wrong length. ResumeWriter on a longer file must cut it back, and a content written on top must match a straight Put of the same bytes in all four digests. A shorter or missing file must throw, and the file must not be deleted afterwards. PutAll must keep positions, including nulls for empty contents. New names must be 15 characters long.